The scene backgrounds are being widened past 4:3, with forest margins on both sides, so wide screens are filled. The settings dialog's preview still, its two scene thumbnails and its screen picture must still show each scene the way a 4:3 screen shows it, the middle 4:3 part with no margins. Otherwise they look squashed or show the extra side forest.

GenerateAssets builds preview.bmp, dialog-wf1.bmp, dialog-wf2.bmp and dialog-screen.bmp straight from scenes[i].background. MakePreview, MakeSceneThumbnail and MakeScreenPicture probably assume a 4:3 source. Once the backgrounds carry a kWideMargin strip on each side, those pictures would take in the margins too, at the wrong aspect. I could teach each of the three helpers about the margin, but then all three have to know about it. It is simpler to crop once, at kWideMargin from the left and kSceneWidth by kSceneHeight, into a small shown[2] array, and hand those to the unchanged helpers. I need to check that Crop's bounds fit the wide picture, and that kSceneWidth matches the layout's kWidth so the crop is exactly the 4:3 middle.

The tests need updating as well. The background size check should expect 1440 by 600. The preview comparison should average each quarter of the preview against the same quarter of the background's middle region, offset by kWideMargin. A new test should hash the middle region so the 4:3 scene stays untouched. It should also check that every strip of the margins holds forest and not a flat or black band.